When a file is staged with SyncedMeanwhile durability and the system cannot start another thread, staging throws instead of finishing. Staging should still succeed in that case, with the file flushed before Stage returns, so transactions keep working when threads run short.

Today, for Durability::SyncedMeanwhile, Stage starts ops->Flush(temp, path) through std::async with std::launch::async and keeps the shared future in entry.Flushing. If no thread can be created, std::async throws std::system_error. The exception leaves Stage before the entry is pushed onto staged_, so the temp file is already written but the transaction never tracks it. I catch std::system_error around the async launch and, when it fires, call ops_.Flush(temp, path) on the calling thread, storing the result in entry.Flushed. The entry is then pushed exactly as on the async path.

I prefer this to a deferred launch policy. A deferred future would only run when it is waited on, and then the flush would not happen "meanwhile" at all. A synchronous flush is slower, but it keeps the same guarantee. Whatever reads entries at commit time probably has to treat a set Flushed the same as a finished Flushing, and that still needs a look. A test should inject a thread-creation failure and check that Stage returns normally, the entry is staged, and the flush result is recorded. It should also check that a failed synchronous flush is reported the same way an async one would be.